When a sealed capsule with a large body is opened, the decrypted body stays fully resident for as long as the capsule lives. The decoded table's cells are views into that buffer, but most of the body is stored form around them: cell heads and a span-tag record for every cell. Those bytes are never read again, yet they keep memory pinned. I want the memory that only held this stored form handed back to the kernel after decoding, when that is worth it. Every cell must still read exactly as before, and the result must not depend on the thread count.

Today `SealedCapsule::open` decrypts the body, in place or into a fresh buffer, and decodes it into a `CellTable`. That table is shared on the buffer, and most cells are views given by an offset `at` and a `size` into it. Nothing afterwards touches the bytes between views. When every cell carries span tags, those gaps can be a large share of the body, and they stay resident for the whole life of the capsule. The body span in `open` is also `const`, so nothing could rewrite it even where the table is its only reader. I will make that span writable, including the small in-place path, which currently builds it from `sealed` when it should use `out`.

The fix is to compact the views inside the body and then release the freed stretches with `MADV_DONTNEED`. `discard_blocks` only advises at huge-page granularity, and here the freed stretches are scattered and short, so I need a page-granular `discard_pages` next to it. A single serial compaction over the whole table would be simple, but it is slow on big bodies. Instead I split the cells into fixed slices of 16384 cells and pack each slice down to where its own first view begins. Because the slice size is fixed and does not depend on the runner, cells land at the same offsets on any runner. After packing, each slice discards from its packed end up to the next non-empty slice's first view, or up to `hi` for the last one. Slices never write into each other's range, so they can run in parallel.

The edge cases come first. The routine does nothing when the table is not shared, when it has no cells, when the body is under 1 MiB, or when the body does not lie inside `shared_data_`/`shared_size_`. It skips empty cells, whose offset means nothing, and own cells, whose `at >= shared_size_`. It refuses to move anything unless the views are strictly in cell order, non-overlapping and inside `[lo, hi)`. A first parallel pass checks this per slice, and a serial pass checks that the slices follow each other in order too. Out-of-order views, as in two cells that swap places, would be corrupted by a forward memmove, so that case has to bail out completely. The routine also skips the work when less than a quarter of the body lies outside the views, since there is little to gain then. `memmove` is right because a source and its destination can overlap.

Beyond this, `CellSpan` is worth shrinking while I am here. I will pack it to 20 bytes with 4-byte alignment, since the table holds one per span tag. `open` then calls `pack_views(body, runner)` after a successful decode.

The test should build a table over a buffer with stored bytes before and after the body, use gaps between views, and mix in copied cells. It should check that every cell's data and spans read as before, and that the bytes outside the body are untouched. It should cover one and four threads, narrow gaps that are not worth packing, swapped views, and a small body, and confirm that nothing moves in the last three.